Today `--review pupils` is refused with "not yet", so a class can only get one shared review sheet. Each pupil should instead get their own review sheet, printed with their 出席番号 beside the sheet number, so it is clear whose sheet is whose.

RunSheets keeps each drawn sheet as a Drawn record holding the question count, the questions and the clock. It copies these from the module when drawing and puts them back in `use()` before printing. A pupil's own sheet has to carry whose it is through that round trip, and the header needs that value. So Module1 gets a pupil number, where 0 means the class's sheet. keepDrawn captures it alongside the clock, and `use()` restores it to `m_run`. The alternative is to look up the pupil at print time from the sheet index, but that would tie the header to the draw order. Carrying the number with the other per-sheet state keeps reordering and FitRunSize consistent.

ReprintDraw also sets the pupil from the recorded run, so reprints stay labelled. PrintHeader adds the number only when it is positive. Export refuses `--review pupils`, because the label exists only in the printed header. A test should print a pupils review and check that each sheet's header shows its own number. It should also check that class sheets show none.